When a test already has stored results, pressing delete-column still asks "Stergeti coloana … ?" first and only then refuses. Adding a column the test already has is likewise asked about before it fails. Both refusals should come at once, as warnings, before any question, so the user never confirms an action that cannot happen.

Today stergeColoana asks messages().question before checking for stored results. The stored-results refusal only appears after the user answers yes, which is why the test has to script said.answerNext(true) and expects two texts. adaugaColoana has the same order: the question comes first, and a duplicate column is only caught later. I want the checks to run before the question. In stergeColoana I look at catalog_.resultRows(shownTest_) and, if it is above zero, warn with the same wording and stop. In adaugaColoana I run ManualTestRules::columnProblem against the current value columns and warn with whatever problem comes back. Both checks can throw DatabaseError, so I catch it and warn that the test's table cannot be opened. removeColumn still checks again itself, so this earlier check only saves the user a pointless question.

In the test I drop answerNext and expect a single text, the refusal. I also check that the last message's kind is Messages::Kind::Warning, and that the shown columns stay "Corecte|numar intreg|" and "Obs|text|10". Then I add "obs" as a numar column. That name differs in case from the existing Obs, and the only text expected is "Coloana obs exista deja in test", with no question before it. This pins down that the duplicate check ignores case.